A file added to a catalog (by drag, paste or the like) whose contents hold no picture we can decode still becomes an entry, one that never shows anything. Only the script path to add a photo refuses such files, and it does so silently, so its error can only say "is not a photo" without saying why. Unreadable files should be turned away when they are added, whatever the route. The user should be told which files were refused, and the log should say why each one was refused, once per file. Scripted adds should report that reason too.

Today `addFileEntryAtPosition` reads the header through `Importer::headerOfFile`, but it only bails out on a zero pixel size when `kind` is `FileKind::Photo`. A plain `FileKind::Any` add keeps going into `takeFileHeader` and `insertEntry` with a zero size, so the grid gets an entry that draws nothing. The Photo path does refuse, but it returns false and posts nothing. The missing-file branch posts error 143 but leaves no trace of why in the log. So the catalog holds phantom entries, and callers such as the script's add-photo command cannot say what went wrong.

I'll make the zero-size check apply to every kind. For `Any` I'll post `kErrorUnreadablePhoto` with the file name, so a drop's failures can be gathered into the one alert. For `Photo` I'll stay quiet, since its caller reports the error itself. The header now carries a refusal reason, and the reader logs it there. Because of that, this file must not log it a second time. The test insists on exactly one log line per file. I'll pass the reason back through an optional `QString* refusal` out-parameter on both `addFileEntryAtPosition` and `addPhotoFileEntry`, so `doAddPhoto` can put it in its error string. The missing-file catch needs its own reason text ("its file cannot be found"). It must log that through `PictureReader::logRefusal` itself, because no header was read. It also hands that text back to the caller.

I'd rather return the reason than return a richer result type, because most callers only want the bool. With a nullable pointer, they stay unchanged. The header comments need updating to say that error 99 is posted and why is logged. `doAddPhoto` can drop its `matchesCriteria` name check, because the contents decide now. The drop test should pin down several things: broken files never enter the list, and each file is logged exactly once with its reason. The single alert should count them all and name as many as it shows. Its list must not be logged again.